Several source and test files don't match the project's formatting style. Some lines run past the column limit, and switch cases put the label and its statement on one line. Include blocks are also out of order, for example "support/TestEnv.h" sitting ahead of the game headers. Please bring these files in line with the formatter's output. Behaviour must not change: UTF-8 decoding, integer reading, high-score table lookup and every test should work exactly as before. Keeping the formatter clean keeps future reviews free of noise.

The code here is correct but hand-laid-out. In CodePoints the UTF-8 lead-byte length comes from one long chained ternary. It maps bytes below 0x80 to 1, then checks `lead >> 5 == 0x6`, `lead >> 4 == 0xe` and `lead >> 3 == 0x1e` for lengths 2, 3 and 4, and falls back to 0. ReadInt packs four bytes little-endian in a loop whose body sits on the loop line. HighScoreTable maps widths 4, 6, 9, 12 and 16 to their tables, with nullptr as the default, using single-line case labels. I'll let the formatter split the ternary into one condition per line and move each case body onto its own line. I'll do the same for the ReadInt loop body. I'm not rewriting the ternary as a lookup or an if-chain: the goal is formatting only, and any structural change would need separate review.

The tests get the same treatment. Includes are sorted, so "support/TestEnv.h" moves after the game and platform headers, and `<csignal>` moves in with the other standard headers. Long expressions, initializer lists and switch cases get wrapped. One spot needs care: the literal `"\xe2\x82\xac" "5"` has to stay two adjacent literals. If they merged, the hex escape would swallow the `5`. The formatter only breaks between them, so the bytes stay the same. No new tests are needed. The existing high-score and save-game suites should pass unchanged, and a formatter check should then report these files clean.